The parsed Samba status report names its per-share connection records with the protocol jargon "Tcon"/"Tcons". That is cryptic to anyone reading the server API or the tests. Give them a plain, descriptive name so the code says what the records are: a session's connection to a share.

SambaStatus now holds Sessions, Tcons and Files. Each Tcon carries a SessionId, a ServerId, a Service (the share name) and a connection time. The parser fills Tcons from the report's "tcons" object and keeps an entry only when its service is non-empty. SambaServerApi walks the list in two places: SessionsOf uses it to find a session's first and last connection times, and Connections uses it to list the shares per terminal. The fuzz harness checks that the list is empty after a failed parse. A plain rename of the struct and vector to ShareConnection and ShareConnections covers all of this. The JSON key "tcons" stays as it is, because it belongs to the input format and not to our naming.

The rename touches the struct, the vector, the parser, both loops in the server API, the fuzzer check and the status test's size assertion. The probably nearby console-control renames are separate work. Behaviour should not change. The existing test still has to see two share connections and one file from its sample, and that is all it needs to pin down. I still need to search the whole project for any other uses of Tcon.